The hard and expert bot levels each keep their own private copy of two helpers. One picks the plays worth searching. The other derives a per-decision seed from the table's seed and what the seat sees. The copies are nearly identical, so they can drift apart, and a fix made to one level can quietly miss the other. I want one shared definition of each that both levels use. Their choices must stay as they are today, including the expert level drawing different deals from the hard level at the same seed.

Right now the hard-level file has an anonymous-namespace `viewSeed` and `shortlist`, and the expert file has its own copies. The `shortlist` bodies match apart from comments. Each adds the normal level's choice from `chooseBotPlay`, then the pass when `toBeat` is non-empty. It then ranks `candidatePlays` by cost, kind and size, and takes up to `kPerKind` per kind and size until it reaches `kMaxCandidates`. The `viewSeed` copies differ in one way only: the expert version XORs the seed with 0x6578706572740000 before mixing in the site, hand, played count and `toBeat`. That is what keeps the two levels' random streams apart.

I'll move both helpers next to `candidatePlays` in the bot source and declare them in the header that already holds `CHandShape`. That header therefore needs `game/bot.h` for `stBotView`, plus `<cstddef>` and `<cstdint>`. The bot source needs `<map>`, `<tuple>` and `seed_mix.h`. Each level has its own `kMaxCandidates` and `kPerKind`, so rather than read constants from one place, `shortlist` takes `most` and `perKind` as parameters and callers pass their own. For the salt, I'll keep the shared `viewSeed` unsalted, which is what the hard level needs. The expert level then calls it with `options.seed ^ kSeedSalt`. That gives the same first mix input as before, so expert seeds are unchanged. Adding a salt parameter would only put a level-specific detail into shared code.

The hard file now calls `shortlist(view, hand, kMaxCandidates, kPerKind)`. Its `<map>` or `<tuple>` includes may no longer be needed, which is worth a check. A test should pin down that for fixed views and seeds both levels return the same plays as before. It should also check that the expert and hard levels still get distinct seeds from the same `options.seed`, and that `shortlist` honours `most`, the pass only when there is something to beat, and no duplicates.